On a workstation with several network interfaces, the local search only broadcasts to the library's single broadcast address: VKCFG_BROADCAST when set, else 255.255.255.255. Devices behind another interface can go unheard. When nothing answers, the operator gets only a generic hint. I want to be able to choose the interfaces to search through, by name, and have every local search pass broadcast through each of their directed broadcast addresses. A chosen interface that is not up should be reported. The log should say which addresses were used and through which interfaces nothing answered. With no interfaces chosen, the search should behave as it does today.

Today LocalSearchPass memsets the record buffer and calls vk_search_all once. If that call fails, it returns at once with the failing result and the list stays unchanged. Otherwise it bounds the count, merges the records, and adds the shared table and the extended search into one answers total. It all goes through whatever broadcast address the library has. Nothing lets a pass target particular subnets, and PassOutcome cannot tell the caller where answers came from.

I'll give LocalSearch a list of SearchRoute values plus a pointer to the BroadcastSetting that redirects the library. By default the list holds one LibraryRoute(), so callers that never set routes keep a single search through the library's own address. An empty list passed to SetRoutes also falls back to that route. The per-call part of the pass moves into SearchAndMerge, which returns the result and writes the record count.

The pass loops over the routes, holding a BroadcastScope for each one so the setting is pointed at that route only while it is searched. It records which routes succeeded. search_result keeps the first failure. The pass ends early only if every route failed, since one dead interface should not throw away what the others heard. The shared table is merged once, not per route, because it is not tied to any route. The extended search is repeated only through routes whose plain search succeeded, and its count is added to that route's tally. route_answers exists so MainCommands can name the interfaces through which nothing answered. NoDeviceAnsweredHint moves out to the discovery hints, and MainCommands gains seams for the network interfaces and the broadcast setting.

Tests should cover several things. With one failing route and one working route, the pass still merges, and search_result reports the failure. With all routes failing, the shared table is untouched. Each route's extended search runs under its own scope. With default routes, the outcome matches the old single pass.